The test for corrupt camera storage checks that enumeration leaves no stray handle. Today it counts every open descriptor in the process, so it needs a warm-up enumeration to let libusb's own descriptors settle. That makes it fragile and blind to what matters. The check should look only at descriptors open on USB device files. It should also confirm that a camera that does get listed holds exactly one such handle.

Right now the test makes a broken camera, then calls List() once with nothing to show for it, to let libusb settle. It then takes OpenFdCount() as a baseline and expects the total to be the same after a second List(). The total mixes libusb's internal descriptors (event fds, pipes, netlink sockets and the like) with the device handles I care about. A shift in how libusb opens those would break the test, or hide a real leak, and the warm-up call is a workaround for that noise.

I'll add a helper beside OpenFdCount that walks /proc/self/fd, calls readlink on each entry, and counts targets containing "/dev/bus/usb/". That is probably where libusb opens device nodes on Linux, and the simulator should back those paths too, though I'll verify it. The entries "." and ".." resolve to directories, not USB nodes, so they fall out. The descriptor opendir uses for the walk is also not a USB file, so the count is unaffected. I keep the buffer one byte short of its size so readlink's result stays NUL-terminated for strstr. With this filter the warm-up List() is no longer needed and goes away.

The test should then pin down two things. Listing only the corrupt camera yields no devices and leaves the USB-file count unchanged. After adding the camera with the damaged parameter block, List() returns one device and the count is exactly before + 1, because a listed camera keeps its handle open. That second check also shows the helper really sees device handles, so the first check is not passing just because nothing was ever counted.